Prices stored in the catalogue as SQLite reals lose precision when read back as money. A value such as 123456789012.3456 has sixteen significant digits and comes back wrong in its last digit. Money read from a real column should keep all four decimal places the value actually holds.

Today `Statement::money` handles only Null and Integer specially. Everything else, floats included, goes through `Currency::parseDecimal(text(col))`. For a real, that text comes from SQLite's own conversion, which keeps only 15 significant digits. So 123456789012.3456 turns into something like 123456789012.346 before it is parsed, and the fourth decimal is gone. I will add a Float case that reads the value with `real(col)` and formats it myself with `QString::number(v, 'f', 4)`. That rounds to exactly the money's four places and then goes through the same `parseDecimal` path, so text and real values are checked the same way. I considered printing with full round-trip precision, but that exposes binary noise such as 0.1 becoming 0.1000000000000000055…; rounding to four places is the precision that matters here.

Non-finite reals (NaN or infinity) must give `std::nullopt` rather than formatted text like "inf". I still need to check how `parseDecimal` handles magnitudes beyond Currency's range. The `<cmath>` include is needed for `std::isfinite`. In the unreadable-prices test, a new 16-digit row should pin down that the real comes back as "123456789012.3456". The existing "real" row should still read 0.1 as "0.1000".